The clsMaterial header has a declaration, the dBf1_AutoCal signature, that runs past the line-length limit the rest of the code now follows. It should be wrapped to match the project's formatting so the headers read consistently and formatter checks stay quiet, with no change in behaviour.

The class declaration for clsMaterial holds one line that is too long. That line is the dBf1_AutoCal prototype with its six parameters, and it runs past the column limit. The other long declarations, such as HntQdAddCboB, already wrap, and they put the continuation directly under the first parameter. The related sources are getting the same treatment. The one-line bodies of Tenths, CtoFcm and similar functions are being expanded, the chained if/else in dBf1_AutoCal has each branch put on its own line, and the long prototypes in clsWind and clsMsMl are being rewrapped. So the change here is only about layout.

I will break the parameter list after Cas and put sHf1 on the next line, aligned under the first parameter. This matches what the formatter would produce and the matching definition in the source file. The parameter names, their types and their order all stay the same, so callers are not affected. There is no behaviour to test. A rebuild and a formatter run that reports no further differences are enough to confirm it.